When Velora starts on a database that will not open, such as a file that is no collection at all, the main window no longer says which database it tried. The label goes blank, and the database combos give no clear sign that nothing is open. A failed switch from the ribbon has the same gap. The user should still see the name of the database they asked for, and the combos should plainly say that no database is open. A few related rough edges need fixing too. The About texts should report the engine version the same way in both the main window and the About dialog. A skin preview should restyle everything the window shows. Home links for collection features that are not built yet should not do nothing without a word.

The constructor sets the database label from `DMVelora->FDatabaseName` whether or not `ADConnection1` is connected. When the start database fails, that name probably carries nothing useful. `ChangeDatabase` is worse in the failure case: when the connection is not open it passes an empty string to `CurrentDatabaseLabel`, so the label names nothing. In both cases the user loses sight of which file the program actually tried. `FillDatabaseCombo` then sets the current index to whatever matched, which is probably -1 when nothing is open. That leaves an empty combo with no explanation.

I want to keep the requested path in a member, `FRequestedDatabase`. The label then comes from one place: the open name while connected, and the file name of the requested path otherwise, falling back to `FDatabaseName` when no request was recorded. In `ChangeDatabase` the failing path is known directly, so I store it when not connected and clear it on success. At startup the window never receives the path. The path the program tried comes from the user settings ini, under the `DatabaseMain` section and `DatabaseName` key, so I read it there and trim it. That read happens only when the connection is closed, `Settings` exists and the ini path is not empty. Otherwise the old behaviour stands. For the combos, a placeholder set to `NoDatabaseOpen()` shows exactly when no entry is current, which needs no special-case branch.

The engine line is kept in `FEngineVersion` on the main window, while the About dialog hardcodes a Firebird version string. I move the "keep the last version the engine told over an open connection" logic into one function beside the About dialog, with a static last value. `FillAboutTexts` and the dialog then say the same thing, and the dialog also takes its automatic-import line from the resource strings. The `FEngineVersion` member then becomes unused and should come out of the header. A static is acceptable here because there is only one data module.

`PreviewSkin` applies the scheme to the window, ribbon, backstage and nav bar, but not to the application. So popups and other parts that take their palette from the application probably keep the old scheme during a preview. Calling `ApplyColorSchemeToApplication` with the applied name fixes that. I still need to check that `ApplySkin` and the cancel path of the preview restore the application palette as well.

The Home links for Add Single Record, Automatic Import and Search now go through `RequestCollection` with their caption rather than just switching group. The host needs a way to say whether a request can be carried out, so I add `CollectionRequestBuilt`, which is true only for `crNone` for now. The comment names the actions that will flip each case later. The Home form probably tells the user, by caption, that the feature is not there yet. Its header and the host interface both need the new declarations.

Tests should pin the garbage-start case. Write a junk `Broken.fdb`, make it the start database, and check that opening fails with `ErrorAtOpeningDatabase`. After creating the window, the label should name `Broken.fdb` and the combos should show no current entry, with the placeholder. A failed `ChangeDatabase` should likewise name the asked-for file, and a later successful one should name the open database again. For the preview, a contrast measurement over grabbed regions of the ribbon, tabs and tool buttons under a previewed scheme should show readable content, meaning a ratio of 3 or more against the dominant background colour.